The help commands still speak only German. The "no online help" hint, the message shown when the browser cannot be started, and the About box (its title and its description of Swatchcraft as a POV-Ray texture library) are fixed German strings. Users who pick English or another language, or whose system language is not German, still get these texts in German. These texts should come from the translation catalogue like the rest of the interface. Then the window can finally follow the chosen or system language instead of being pinned to German.

Right now `MissingHelpDialog` passes a German `QStringLiteral` to `HintDialog`. `ShowHelp` builds its failure message by joining German pieces around `path` with `+`. `ShowAbout` pastes `SWATCHCRAFT_VERSION` into a German literal by string-literal joining at compile time. None of these can go through the catalogue. That is why the language setup elsewhere still forces "de" when no choice is set: it stops Qt's own buttons turning English around German text.

I want English source strings wrapped in the translation helpers. `QTr` covers the Qt-side strings: the hint and the About box. `ShowMessage` takes a std::string, so for it I use `Tr` with `FillIn` and a `%1` placeholder for the path. The path must not be joined into the msgid itself. Joining would give a key that never matches the catalogue, and translators need the whole sentence with the path marked so they can move it. For the same reason the version in the About box becomes `%1` filled with `.arg(QStringLiteral(SWATCHCRAFT_VERSION))` rather than being joined in. I also need to include the translation header. The window title "Swatchcraft" stays a plain literal, since it is a name.

Once these strings come from the catalogue, the other part of the work is to drop the German fallback in `WindowLanguage`. It should just return `LanguageOfChoice` of the saved choice, so an empty choice follows the system. I should check whether other window texts are still German before trusting that switch. Catalogue entries for the new msgids also need adding, or German users will see English. A test should pin that the browser-failure message contains the real path where `%1` was. It should also check that the About text carries the version, and that an empty language choice no longer yields "de".